When SANE's net backend loses its server while a page is starting, it asks for a login to a "resource" made of garbage bytes. Today the user gets a login prompt full of unreadable text, for a login that cannot succeed anyway. No prompt should appear. The scan should just fail with the usual connection-trouble message.

Right now askForLogin clears the username and password buffers and then always sends an AuthQuestion whose text is the resource decoded with QString::fromUtf8. fromUtf8 quietly replaces invalid sequences, so a garbled resource from the net backend still arrives at the user as a login question, with strange characters in it. Answering it does nothing, because the backend returns an I/O error regardless. I'll add a check before the question is built. If the resource is null or empty, if it fails a strict UTF-8 decode with QStringDecoder and hasError, or if it decodes to noncharacters or Other_Control characters, askForLogin returns with both credentials empty. The backend's call then fails by itself. A decoder with error reporting is needed here because fromUtf8 can't tell us the bytes were bad. The control-character check also catches bytes that happen to form valid UTF-8.

The fault backend gets a start=auth-garbled mode. It calls the authorize callback with a garbage resource and then returns SANE_STATUS_IO_ERROR, as the net backend does once its server is gone. The trouble-test table gains a row for this case, with a new loginAsked flag. The test should pin down that nothing at all is asked, even though a password is ready, and that the outcome is Failed with "Die Verbindung zum Scanner ist gestört."